Command ids are written as raw numbers in several places. This document code has its own literal copies of the "beginning of piece" and "position titles" ids sent after an import, and a switch over bare numbers that maps each print option (all sections, title page, preface, facsimiles, contents, RTF, columns, section index, page numbers, comments) to its setting. The same numbers appear again in the ribbon, the view and the app headers. If any copy drifts, a menu or ribbon command quietly stops reaching its handler. Each id should be defined once and referred to by name everywhere.

Today this file declares kBeginningOfPiece as 32764 and kPositionTitles as 34233 as local constexpr ints. PrintOption switches on the literals 33520 through 33529 and returns a pointer into pageSettings or titlePage. The score view header also defines kBeginningOfPiece as 32764 on its own. The app header holds kFirstPrintOption and kLastPrintOption as 33520 and 33529. The ribbon spells out 57600 and the others inline. Nothing ties these copies together. A changed or mistyped number compiles cleanly and just misroutes a command.

I'll include the shared command catalogue header and pull the two import ids in with using declarations, so existing uses in this file keep their unqualified names. The switch cases become the named catalogue constants, kPrintAllSections through kPrintSectionComments. They must be constant expressions to be valid case labels, and the compiler will then reject duplicate values, just as it already did for the literals. I could leave the switch alone and just add comments, but that keeps the duplication I'm trying to remove. Using declarations rather than new local aliases also keep every name resolving to the one catalogue entry.

Each catalogue value must equal the literal it replaces, because saved accelerators, tests and the ribbon all send these numbers. Each case must still return the same field. For example, kPrintRTFContents must map to useRtf and kIncludeSectionIndex to sectionPosition. A test should walk kFirstPrintOption through kLastPrintOption and check that each id returns the expected field, and that ids outside that range return nullptr. It should also check that kBeginningOfPiece and kPositionTitles keep their old values.